The replay tests depend on process-wide state. The replay keeps one global state, the voices live in a global array in the audio layer, and the test helpers reset and read those globals directly. The player is moving to a design where each song owns its replay state and renders through its own mixer. The helpers that build and run test songs therefore need to follow that design. Each test should start from a clean replay state and fresh voices at the default mix rate, and it should still be able to inspect channels and voices tick by tick.

Right now Start resets the global voices through audio::ResetVoices and calls StartReplay(module). RunTicks calls ReplayTick(module) directly. ChannelAt reads player::replay.channels, and VoiceAt indexes audio::voices. MakeSong also sets module.tickHandler to ReplayTick. The replay code is dropping its global ReplayState, and mixer voices are becoming members of a mixer::Mixer. StartReplay now takes the module, a ReplayState and a mixer, and ReplayTick takes the module and a ReplayState. None of Start, RunTicks, ChannelAt and VoiceAt will compile against that API.

The tests need somewhere to keep a replay state and a mixer. I don't want to thread an object through every test body, because the helpers are called from many places, so I'll bundle the two into a small Rig held in a function-local static. Start assigns a fresh Rig before calling StartReplay. That gives the same per-test reset the old global reset gave: zeroed channels, fresh pitch memories, and voices as a newly built mixer leaves them. The comment describes that as 44100 frames per second, but the mixer's default rate is worth a look to confirm it. A per-test fixture object would be cleaner, but it would mean touching every test signature for no gain.

ReplayTick is now documented as what runs when the module has no tickHandler. That means MakeSong should stop setting tickHandler. A Tick helper then calls module.tickHandler with the rig's replay state when one is set, and falls back to ReplayTick otherwise. That way songs that install their own handler, probably the FT2-rules path, still run their own code, and RunTicks goes through Tick. ChannelAt reads from the rig's replay. VoiceAt goes through the mixer's VoiceAt and returns mixer::Voice. I'll add an Ft2ChannelAt so FT2 tests can inspect ft2Channels the same way. The includes move from audio/ and player/Sample.h to mixer/Mixer.h, mixer/Sample.h and mixer/Voice.h. Tests that name audio::Voice or rely on the old globals will need a sweep.

Tests should pin down that Start really resets between songs, so that channel and voice state from one test never leaks into the next. They should also check that a song without a tickHandler still advances rows at the default speed, and that the voices the replay binds are the same ones VoiceAt returns.